The window registry is a process-wide singleton reached through static calls from anywhere. Windows, their request handlers and the tray all depend on hidden global state. Because of that, tests cannot build an isolated set of windows. They have to wipe a global reset between runs. Windows can also outlive the services they use. The registry should become an ordinary object that main() owns and hands to every window along with the other services. Windows should reach it only through those services. Destroying it should close all its windows.

Right now Form3 calls static members for everything window-related. Form_Load preloads the invisible update schedule through WindowRegistry::window(windows::zeit) and hides unusable controls with WindowRegistry::hideControlsWithoutWindow. showWindow, showHelpWindow, openListTranslator's isRegistered guard and the Command12 handler's showIfPossible all reach the global the same way. The static answerRequests has a capture-less lambda that finds the live Form3 through the global too. Because the registry's state is static, nothing ties a window's lifetime to the services it uses. Tests also had to depend on reset() to start clean.

The registry is now an instance with deleted copy operations and a destructor that destroys its windows. So in Form3 I replace every static call with m_services.windows, which the window already carries. answerRequests is static and gets a WindowServices&, so I capture services.windows by reference in the form lambda: [&registry = services.windows]. Capturing by reference is fine because main() owns the registry and it outlives the request connections. I could capture a pointer to the services struct instead, but the registry reference is narrower and matches what the tray does. The form lambda still returns nullptr when no Form3 is registered, so the null checks in the request handlers stay as they are.

The same conversion is needed in the tray, in hilfe1 and in the free helpers showWindow and hideMainWindow, which now take the registry. main() has to create the registry and register windows on it. The registerWindow<W> template is gone, so registration goes through factories. Tests should build their own registry per case without calling reset(). They should check that Form3's requests find the window in that registry, and that destroying the registry destroys windows it created.